The tip window needs two guarantees, and neither is pinned down today. First, the window's check box should take its caption, checked state, visibility and enabled state from the setup check box description. Building it must not fire the check box click handler. Second, once the tip window starts being freed, it must stop counting as the open tip window. Anything notified of its destruction should find no open window, and NextTip and CloseTips should return false rather than reach a half-destroyed form. Otherwise a free-notification listener can call back into a dying window.

When the tip window is built, the check box is probably filled from SetupCheckbox(). That means copying Caption, Checked, Visible and Enabled onto the "SetupCheck" control. The risk is that assigning Checked fires the control's click event. The OnCheckClick handler would then run during construction, as if the user had clicked. I need to confirm the construction path suppresses that event, or assigns state in a way that raises no click. I also need to confirm every combination of visible and enabled is carried over, rather than only the defaults.

The second problem is about when the global TipDialog is cleared. Today it is probably reset only after the form is fully destroyed, or late in the teardown. TComponent destruction sends opRemove notifications to everyone registered through FreeNotification. A listener that reacts by calling NextTip or CloseTips would then find TipDialog still pointing at the dying form and act on it. That could mean advancing a tip or closing a window whose controls are already partly gone. The fix is to clear TipDialog before those notifications go out. That should happen at the start of the window's destruction, before the inherited destructor runs notification. NextTip and CloseTips then see nothing open and return false.

Clearing it in the code that calls Free, after Free returns, would not work, because the notifications fire inside Free. Guarding NextTip and CloseTips with a "destroying" check on the form is also weak. They would still dereference the half-freed object to read that flag. Resetting the pointer early in the form's own destruction covers every path: normal close, an exception from a handler, and nested windows. For nested windows, the reset should clear TipDialog only if it still refers to this form. That keeps an outer or inner window's record intact, which matters for the existing test on windows opened from another window's handler.

For tests, the check box test should loop over all four visible and enabled combinations with a fixed caption. It should expect Caption, Checked "True", Visible and Enabled in order on "SetupCheck". It should assert that "OnCheckClick" never appears in the recorder log and that the description's Checked is still true afterward.

The teardown test registers a watcher component with FreeNotification on the window, which it gets as Sender in OnNewTip, and then closes with OkBtn. The watcher checks that it is told exactly once. Inside its opRemove handler it checks that TipDialog is null and that NextTip and CloseTips both return false. With two tips set, NextTip would otherwise have somewhere to go, so a false result is meaningful.